tabrix-convert is about to print notes on standard error when a value or price is not read whole, such as "12abc" or "1,5", even though the run still succeeds. The argument fuzz harness treats any standard-error output on success as a failure. It should accept such notes, and only such notes, while still rejecting any other message.

Today the harness requires standard error to be empty whenever the exit status is cli::kExitOk. It also requires standard output to be non-empty and to end with a newline. Once the converter reports partial readings, that emptiness check becomes wrong. Keeping it would turn every fuzz input like "12abc" into a false crash. Simply dropping the check is not enough either, because the harness would then miss real error text leaking out on a success. So I walk standard error line by line. Each line has to begin with the 22-character prefix "tabrix-convert: note: ", and the whole stream has to end in '\n'. The loop moves to one past each newline, so empty stderr passes without any check.

There are edge cases to get right. When find returns npos, adding 1 wraps to zero and would restart the loop. That cannot happen here, because the e.back() == '\n' check guarantees a final newline. The compare call near the end is bounded, so a short tail just fails. I also update the header comment to match the new rule.